Totalling a numeric attribute over a set of ids, for sum or mean and often for many groups at once, has no way to use the bit-sliced numeric index: it does not keep enough about the keys to give a total straight from its slices. Float totals are also kept as fsum-style partials rather than one exact sum. I want the numeric index to give, for any id set and for many groups, exact per-sign-and-exponent totals that match summing each id's key one by one. The cost should follow the slices, not the number of ids.

Right now `NumericalBitmap::note` folds every key into `seen_any_` and `seen_all_` across the whole index and tracks `lowest_` and `highest_`. Nothing records which mantissa bits occur under a given head, the 12 bits of sign and exponent at key bits 64 to 75. A sum over ids therefore has nothing to build on except reading each id's key. The one property that makes slices summable is that under a single head every mantissa bit has a fixed weight. So per head I need the count of ids, the sum of mantissa magnitudes, and which magnitude bits occur. A caller turns that into an exact value, which is why `NumberTotal` moves to an `ExactSum` fed one head at a time.

I'll keep a sorted vector of heads, each holding the mantissa bits set in any key and those set in all keys. It is filled in `note` through a `note_head` that checks the last head it met before falling back to a binary search, because keys often arrive in runs of one head. There are at most 4096 heads. Removals leave their head entries behind. That is harmless: the split by head just finds no ids for such a head. The any/all bits also save work. A bit set in all keys of a head contributes `count * weight` with no intersection, a bit set in none contributes nothing, and only the bits in between need an intersection with the slice.

To separate ids by head I'll split recursively on the head-bit slices. I only split on bits where the entered heads actually differ, so with a single head there is no splitting at all. Ids with no key here are passed over, and a flag says whether a subset is already known to be keyed. Negative heads (bit 0x800 clear) store their mantissas mirrored bit for bit. For those, a magnitude bit's count is the head's count minus the stored bit's count, and the bits mask has to be mirrored the same way. That is easy to get backwards, so it needs a test.

With many groups, per-group intersections can cost more than one pass over the keys. I'll meter the bitmap work in id-lookup units with a limit, try the first group that way, and if it goes over, switch to a single pass. That pass reads each chunk's slice words once, transposes each word's bit matrix into keys, and adds each key to every group holding that id, since groups may share ids. This needs dense chunk access on `Bitmap`, meaning chunk keys, chunk words and chunk lows, plus a copy that keeps every chunk as a bitset. That copy is for a head dense enough that counting its ids against slices word by word wins; the threshold is 256 ids per chunk on average.

Other pieces have to follow. `merge_from` has to carry the other index's heads. Noting its any and all as two keys keeps the any/all invariants, because all is a subset of any. `memory_bytes` must count the heads vector. `note` stops being noexcept because inserting a head can allocate. The small form needs its own path in `head_totals`. I'll probably read its pairs directly there, though that needs a look.

Tests should compare `head_totals` against per-id summation across mixed signs and exponents, ids without keys, removed keys, both the small and large forms, and merged indexes. They should also check that `head_totals_of_groups` and `head_totals_in_one_pass` return the same results as asking group by group, including when groups overlap. Finally, the exact sum and mean should round once correctly, and infinities should stay apart from the finite sum.